The test of startup recovery for leftover save files only covers leftover .tmp files. It misses two situations. One is an older .sav/.fxf pair set aside as .bak files next to a current pair. The other is a set where no save matches its checksum file. Both should be pinned down so recovery stays predictable.

LeftoversAreRecoveredAtStart in the SaveFiles tests walks a table of Tapaus entries. Each entry gives a description, a set of files to lay down and an expected integer outcome. Every current entry, including "half-written new files", expects 1. All of them pair a Pelto.sav with a Pelto.fxf from tarkisteTiedosto and add a Pelto.sav.tmp. Nothing exercises .bak leftovers, and nothing exercises a case where the checks can never succeed.

I am adding two rows and not writing separate tests, because the loop already applies SCOPED_TRACE and the common checks. The first row is a valid new pair alongside Pelto.sav.bak and Pelto.fxf.bak holding the old contents and a matching checksum. It expects 2. The second row is a new .sav whose .fxf belongs to the old contents, plus a truncated .tmp (the first 100 characters of the new save). It expects 0. What exactly 2 and 0 mean has to agree with how the loop body reads that field, so I still need to check that against the recovery code.